The Members window tests check their results by reading a shared global module of flags and fields: edit, change-password, no-password and review flags, the current member's name, sex and month count, and a password scratch value. Each test must reset that module before it runs, and the tests break whenever the window's real state and the globals drift apart. The tests should instead check the state that the window's form and the household's open member actually hold, and get the windows from the application object. That way they test real behaviour, and the global module can be retired.

Right now the accounts window tests get the Members window through `Accounts::instance()` and call `Module1::reset()` in init. They check outcomes through `Module1::EditFlag`, `ChangePasswordFlag`, `NoPasswordFlag`, `MyName`, `PasswordTemp` and `Months`. Those globals mirror state that already lives elsewhere. The window has a `FormMode` that emits `changed` and drives `showMode`, and the household has a current member. So the tests are checking a copy, and the copy only matches because the production code keeps writing to it. The `Accounts` class is also moving to a constructor that takes a `MemberList*` and a `MemberUnits*` instead of reaching into `Household::get()`, so the singleton `instance()` accessor has to give way.

For getting the window, I'll use `testing::app()->members()`. The app now builds the Members window and owns it, in the same way the sibling tests switch `Window1::instance()` to `testing::app()->memberData()`. The include changes from "app/ui/app.h" to "app/app.h". I drop "accounts/module1.h" and include "household/household.h" so I can query the open member.

Each flag maps onto a real source. `EditFlag` becomes `w->form()->mode() == FormMode::Edit`, and its negation becomes `!= FormMode::Edit`. `ChangePasswordFlag` becomes the same kind of check against `FormMode::ChangePassword`. For the final combined check after escape or reset, I compare with `FormMode::Idle`. That is stronger than three negated booleans, because it pins the form back to its resting mode and not merely to "not one of these". `MyName` becomes `Household::get().openMember()->name()`, and `Months` becomes `openMember()->months()`. The expected month arithmetic stays as it is.

Two checks have no direct replacement. I drop the `!NoPasswordFlag` assertion after adding Eve. The file-content assertion just before it already pins the saved record, and the youth/no-password state now flows from the checkbox into `FormMode::setYouth`, not into a global. I also drop `PasswordTemp == 0`. That scratch value was an artifact of the old prompt code, and the name, months and visible-window checks cover a successful select.

Some edge cases need care. When the wrong password is given, `openMember()` must still return an object whose name is empty, not a null pointer, so these tests assume `openMember()` always returns a member. I should confirm that in the household code. In the Edit-then-close-Window1 case, the form mode must go back from Edit once the data window closes, so whatever signal used to clear the global now has to reset `m_mode`. In the throttled-retry test, the name after a successful select must be "Ann Lee". Double-clicking Bob must switch the open member to "Bob Lee", which means opening a member replaces the current one even while the data window is already showing.

The other test files follow the same pattern. The startup test asserts `!isReviewing()` and `Idle` mode, and it no longer pre-seeds every flag to true before building the App. The Window1 tests replace `ReviewFlag` with `openMember()->isReviewing()`, and they drop the `MySex` check on close. Production code needs `Accounts::form()` exposed, the app needs to own and hand out the windows, and the menu-bar install and quit-on-close logic move out of `Accounts` into the app. I still need to check that nothing else includes module1.h before removing it. What these tests should pin down is that mode and open-member state come only from the real objects, with no reset step between cases.